Several colour-related menu items and toolbar buttons do nothing when used. The Library menu's "Colors..." entry, Yarn → "Edit Colors..." (and its toolbar twin), and Yarn → "Color Palette" (and the palette toolbar button) are all inert. The palette toolbar button also shows no checked state, unlike its menu item. Users need these to edit yarn colours and to toggle the floating colour palette window. When the palette is open, it should follow the current colour and reflect palette changes, including after a file is loaded.

In the command table, "WarpColors2", "EditColors1" and "ColorWindow1" are declared with labels, a hint and, for ColorWindow1, a Check(PaletteChecked) predicate, but none has a Run handler, so triggering them does nothing. The toolbar entries ToolButtonEdcol and PalSpeedButton are only Twin()'d to those menu items. As I read the builder, that makes them inert too. PalSpeedButton also lacks the checked state its menu twin carries. I attach handlers: WarpColors2Click, EditColors1Click and ColorWindow1Click. I expect them to come from a new header for colour-fill commands, which I include next to yarncommands.h.

I give PalSpeedButton its own Check(PaletteChecked) rather than trusting Twin to copy it. I'm not sure Twin propagates check predicates, and stating it outright costs nothing. Whether Twin forwards Run to ToolButtonEdcol still needs a look. ColorDialogItem already has a Run, so that pattern is the model here.

Opening a palette window only helps if it stays in sync. So in TWform, PaletteChanged now also calls Rebuild on the TPalWin found through context_->Find, if one exists. SetCurrentColor forwards the clamped colour to ShowCurrentColor. AfterLoad now calls PaletteChanged, so a freshly loaded file's colours appear in the colour selector and the palette window. The null checks cover the case where no palette window is open.

Tests should pin four things. Each of the three items runs its handler. The palette button and menu item report the same checked state before and after toggling. A palette window rebuilds after load and after palette edits. Setting the current colour out of range shows the clamped index.